Each structure's entries currently sit as full relative path strings in a UI list box on the hidden form, and the collection scan's per-file facts are kept somewhere else. Large trees repeat the same folder text once for every file, and every stage has to go through a widget to reach what is really data. The entries should live with their values, stored as folder plus name. The scan should be able to feed its files and empty-folder markers in directly, with their facts. Paths must still come back exactly as they were given, and marker detection must match the current rule.

At the moment EntryLists stores a pointer to HiddenForm().lstFinalListBox[i] and sends path, count, add, clear and removeEntries to that list box. The values are kept separately in the ValueStore for the structure, and the two stay aligned only because every stage uses this view. Every entry holds its complete relative path, so "Docs\Old\" gets copied for each file underneath it. Anything that needs the folder or the name has to split the string again. The scan writes into the list box too, and its facts go on a separate path.

I plan to move the entries into ValueStore. It will hold a vector of folder texts, a vector of Entry records (name, folder index, fact index) and a vector of FileFacts in scan order. The fact index needs two sentinel values, one meaning "no facts" and one meaning "empty-folder marker". That way isMarker comes from an integer comparison and no string compare is needed. path(k) will build the string only when asked: it returns the name alone for the root folder, and otherwise allocates once and copies folder then name. I also thought about keeping full paths and storing an offset, but that saves nothing on the repeated prefixes. Interning folder strings in a hash would cost a lookup for every entry. Entries come grouped by folder both from the scan and from a loaded file, so it is enough for folderFor to compare against the last folder and push a new one when the text differs. If a folder shows up again later in a non-contiguous spot, it simply gets a second index. That is fine, because nothing relies on folder indices being unique.

There are two ways in. add and addScanned accept a whole path and cut it at the last backslash. The sink route receives the scan's calls directly: beginFolder pushes a folder, addFile records the name and copies the facts into place, and addMarker records the marker. I will give ValueStore a member ScanSink, which implements the scanner's StructureEntrySink interface, and EntryLists::sink() will return it. The scanner header replaces the hidden-form include. expect() reserves capacity ahead of time. clear() swaps the vectors with empty ones so the memory is really freed and not just set to size zero. releaseFacts and releaseName let later stages give memory back once they are finished with it.

The marker rule has to stay exactly as it is. The name must equal EmptyFolderMarker in full, and it must come after a backslash, which means a "\"NULL\"" at the root counts as an ordinary file. The same applies to a name that only contains the marker text or has trailing spaces. For a path ending in "\", the name is empty and the whole string becomes the folder. addScanned pushes facts only when the entry did not turn out to be a marker, so indices into the facts vector stay dense. scannedFacts checks bounds, so it returns null after releaseFacts instead of reading past the end.

removeEntries now compacts the entries vector with the same keep test it already uses for values: indices beyond the remove vector are kept. Folders and facts are left in place. Entries still refer to them by index, so they must not be compacted. Any callers of paths() or of the list box elsewhere will need a look, since that accessor is gone.

The tests should add a mix of paths and confirm that path(k) gives back every input exactly, that folderText matches the expected prefix, and that isMarker agrees with the existing IsMarkerEntry for every case. Level-limit checks run on the folder text should give the same answers as runs on the full path. After a removal, the remaining paths should be intact and in their original order. A sink-driven test should confirm that the scanned facts stay attached to the right entries, in entry order, with a marker sitting between the files.